The eBay site chooser on the list tool pages, such as best sellers, is still a plain named list. Every other page is moving to a common site chooser now that the program covers many more eBay sites. The list tools should offer sites the same way, so the choice looks and behaves alike everywhere.

Right now `ListToolPage` builds `SiteCB` with `NamedList`, passing `p + "SiteCB"` as the object name and `kind.sites` as the items. The keyword, category, category analysis and buyer searches pages are all switching to a shared site box from a new `site_box_view.h`. If the list tools keep `NamedList`, they are the odd one out. I am swapping in that site box and keeping the rest as it is: the same object name, the same `kind.sites`, and the tooltip, label buddy and button row placement. Keeping the object name matters because saved settings and lookups by name probably depend on it.

I still need to check two things. The site box must return a type that `SiteCB` can hold. Its `currentText` must still give the site that the tool code reads. In the best sellers test, the site count should now equal `AllSites().size()` rather than 2. That suggests best sellers now lists every site, so the test should pin down that the chooser holds exactly the sites it is given.